Startup is slower than it needs to be: every launch builds the HTTP machinery for the tunnel client's local web API, even when the user never connects. The network access should only be set up when it is actually needed, so a plain start stays fast.

Right now the constructor of FrpcManagerPrivate creates m_networkManager and sets it to no proxy, so every start loads the toolkit's HTTP code before the first paint. In this file, requestReload calls m_networkManager->get directly and assumes the object already exists. I am making creation lazy. A networkManager() accessor builds the manager on first use and applies QNetworkProxy::NoProxy at that moment, because the client's API is always local. Every caller that needs the manager goes through this accessor, including queryRemotePort in the other file, and it is also called right after launching the client so the object is ready before the first status query.

The one edge case is stopQueries. It walks m_networkManager's child replies, so it must return early when the manager was never made. Otherwise it would dereference a null pointer. I prefer the early return there to calling the accessor, because merely stopping should not build the manager. The tunnelStates change is line wrapping only.

A test should pin down three things. No manager exists until a launch or query happens. The manager, once made, has no proxy. Calling stopQueries before any connection does not crash.